Copying the changed pixels from one bitmap into another marks every touched row as changed across the full width, not just the rectangle that was copied. Snapshots taken afterwards then treat tiles well outside that rectangle as changed. Only the copied rectangle should count as changed, so untouched tiles stay shared with the earlier snapshot.

Right now CopyChangedPixels calls MarkChanged(r) and then copies each row through the writable to.ScanLine(y). A writable scan line marks its whole row, so the changed area grows from r to full rows r.Top through r.Bottom - 1. The snapshot code is being changed so that Holds compares only the part of a tile that PartOf finds inside the changed rect. Whole-row marking would defeat that, because every tile along those rows would have a non-empty part to compare. I will keep the MarkChanged(r) call. The rows will be reached through the bitmap's marked-writes byte view, with each row's address taken as y times RowBytes() plus first. The source side can keep its const ScanLine.

Byte bounds stay as they are. first is rounded down from r.Left, and end is rounded up from r.Right and clamped to from.RowBytes(). This matters for sub-byte formats, where edge bytes are copied whole. I will use to.RowBytes() as the stride and still need to confirm it matches from's. A test should copy a narrow rect into a bitmap that has an earlier snapshot. It should check that the changed area is r rather than whole rows, that tiles outside r's columns stay shared with that snapshot, and that the bytes inside r equal the source.